The test setup that plays the DJ's events through a scripted listen server is written inline in the "events list behind the selection" test file. That setup covers the server, the signed-in user, the app state pointed at the server, and the helpers that build owned-event listen responses. Other app-state tests now need the same scripted setup, for example to follow how the events list behaves while loading or after a refused listen. The setup should be shared so those tests do not copy it, and the existing tests here should keep working without any change.

Right now `EventsListBehindTheSelection` is a local `testing::Test` struct. It holds a `ScriptedListenServer`, an `AuthFixture` and a `StateFixture`. It sets `firestoreEndpoint` to the server's endpoint, builds the `MacAppState`, and signs in with an unsigned Apple ID token whose subject is "listed-" plus a short UUID. It also has the helpers the tests lean on: `documentName`, `ownedEvent` (a document change named "Fresh Night", owned by `uid`, with a fixed update time and the given target id) and `selects`, which compares the sidebar selection. None of this is specific to this file. Other tests that want a scripted events stream behind the app state would have to copy it, and the copies would drift apart.

I'll move the struct as it is into a shared fixture header under the app-state test support. Here I keep the test name as a type alias inside the anonymous namespace, so every `TEST_F` body keeps compiling against the same members: `server`, `state`, `uid`, `ownedEvent`, `selects`. I think an alias is better than subclassing, because this file adds nothing of its own. The includes for `MacAppState`, `SidebarItem`, the fixtures, `DevStack`, `SessionFixtures` and `QUuid` move with the struct. `StdoutCapture` stays, because the tests here still use it directly.

The shared version has to behave exactly like the local one: the same sign-in, the same endpoint wiring, and the same document fields. The tests here assert on those values, so any difference would show up in them. The existing tests in this file are the check, and they should pass unchanged. New tests that reuse the fixture, probably for refused or not-yet-loaded event lists, still need a look once the stream types carry a failure flag.